When a sample with fewer channels replaces one with more, for example mono after stereo, the sample view's unused waveforms still point into the old sample's channel storage. That storage is no longer shown and may go away. They should release it, and zoom and reverse changes should still refresh every waveform.

Right now showSampleBuffer sets the window's channel count and then loops only over record.numChannels. Each waveform in that range gets the new channel pointer and length, a display-buffer update, and its repaint and new-path flags. Any waveform above the new count keeps the pointer it was given by the previous sample. That pointer leads into storage the view no longer shows. Per the new comment, zoom and reverse still update every waveform, so those stale pointers probably get read again later.

Skipping the higher waveforms in those other code paths would mean checking the channel count in several places. Instead I'll loop up to SampleWindow::maxChannelCount here and call setChannel (nullptr, 0) for every index at or above numChannels. I still need to confirm that updateDisplayBuffer and path building handle a null channel with zero length without reading anything. A test should switch from a stereo sample to a mono one and check that waveform 1 holds no channel and has zero length. Then it should apply zoom and reverse and check that nothing touches the old buffer.